Request names for one file are built in several places: the copy pass, removals, the pending view and missing targets. Each place forms the name and sets its case by itself. Names can drift apart, such as a missing target on NT that keeps its original case. Every request for a file must carry the same short, upper-case name so that the requests match.

In FormRequestName, when the leaf after the view's directory is already an 8.3 name, the code joins pView->szDir, a backslash and the leaf by hand. It checks the length against MAX_PATH, copies with memcpy and lstrcpynA, and upper-cases the result with MbsUpper. The upper-casing in GetRequestName and the join for missing targets each do the same work their own way. NameMissingTarget even copies the long name without changing its case, so its request name can differ from the one the pending view forms.

I want one place that sets the case and one place that joins a directory's short path with a leaf. The other file gains JoinRequestName for the join. Here I only call it with the view's directory, the length of that directory and the leaf, and pass NULL for the given name because this caller has no use for it. The bounds check stays the same (cchDir + 1 + cchLeaf >= MAX_PATH fails). On failure JoinRequestName empties szName, where the old code returned FALSE and probably left it untouched. That should be harmless here because the caller returns FALSE anyway.

A test should check that the pending view and the copy pass produce the same upper-case name for a short-form leaf. It should also check that a join that is exactly too long returns FALSE.